When another copy of Quorvantell takes over a store while this copy is still running, for example because the lock file was removed or taken, this copy's next save still goes to the store's name. It writes over whatever the other copy now owns there. A save should first make sure the store's lock is still this copy's. If another copy holds it, this copy's changes should be saved beside the file and never at the name. The user should be told that this happened because another copy holds the lock, not because the file changed.

Today FileReplacement takes the folder's turn (FolderTurn) from the look at the name through the placing. Within that turn it either replaces the file it expects to find or, if the file at the name is not the one this copy read or last wrote, puts the new file beside it under a made-up name. That covers a changed file. It does not cover a store whose lock has passed to another copy while the file at the name still looks like ours. In that case the save replaces the file and clobbers the other copy's store. The only "beside" reason today is the changed file, and the user message says so.

I want the lock question asked inside the same turn, right before the placing. That way, on one machine, no other copy's save can slip in between the check and the rename. The check belongs in FileReplacement, because only there do the turn and the placing meet. Checking earlier, in the context or the store, would leave a window open.

So FileReplacement gets an optional StoreLockChecker, set before the commit through checkLockWith. Without a checker nothing is asked, which keeps the existing callers and tests as they are. A private lockIsStillOurs runs in place(). If another copy holds the lock, it forces the beside path. If it cannot tell, it fails the save, because guessing either way is wrong. The checker may also take the lock again where it is simply gone.

Callers have to know why the file went beside. I'm adding an enum, BesideBecause, with FileChanged and LockTaken, plus a besideBecause() accessor defaulting to FileChanged. I'm forward-declaring it in the context header. The WrittenBeside handler signature gains the reason, and writtenBesideQuestion picks its wording by it. The checker itself comes in through StoreStack::setLockChecker and ManagedObjectContext::setLockChecker, which waits for saves in flight, and then XmlStore.

Tests should pin down four things. A save with a checker reporting the lock taken puts the file beside even when the name holds our own file, and reports LockTaken. An undecidable check fails the save and leaves the old file untouched. A save without a checker behaves as before. Existing handler tests need the extra argument.